The test that reopens an archive of the previous schema step no longer builds a true older file. The latest step now adds a cleave-angle column on records and two indexes, so the hand-made "before" archive must lack them too. Otherwise reopening never exercises the upgrade that fills the angle. When its setup SQL fails, the test should also say why.

The test builds a current archive, opens the file with raw sqlite3, and undoes the latest step by hand. It recreates records_by_ordinal, records_by_result and records_by_loss, inserts team_pulls rows and sets the user_version back. It then reopens and expects the same state. The migration step that drops those three indexes now also adds an angle column, filled with the larger of the two cleave angles from the record bytes, plus the partial indexes records_by_splicer_angle and records_failed_by_loss. So the reversal has to drop both indexes and then run ALTER TABLE records DROP COLUMN angle. records_by_splicer_angle goes first, because SQLite will not drop a column an index uses.

The catch is that DROP COLUMN makes SQLite re-read the whole schema, triggers included, and the triggers call the archive's own SQL functions (velmora_applying, velmora_author, velmora_name_uuid, velmora_now, velmora_record_identity, velmora_uuid). A bare connection does not have them, so the drop fails. I register each name as a variadic stub that returns NULL. They only need to exist for parsing, since no trigger fires while the schema is being rewritten. Rebuilding the table by hand would avoid this but costs far more. I also stream sqlite3_errmsg into the ASSERT_EQ so a failure says which statement broke. The test should still show that the reopened archive equals the state from before.